The font fitting for the text box cannot be tested without a device context. The logic that steps the font height down until every column fits the drawing area and every row fits the client height sits inside the window code that measures "W". That step-down exists because a substitute face (Courier New under Wine) does not keep the default height's proportions at every height. I want that fitting covered by ordinary unit tests using made-up faces, so a regression in the last column or last row shows up without running under Wine.

Today `FitFont` takes the cell of "W" at the default height from `ExtentOfW(dc, record, 0)` and bounds the height with `TextFontHeight` over the area width. It measures the cell at that height, then decrements the height while `height > 1` and `TextFontFits` rejects the cell against `client.right - 8` and `client.bottom`. All of this depends on the HDC only through measuring a cell at a given height. That is why it cannot be tested. I plan to move the loop into the geometry module as a pure function over a small width/height cell struct. It takes the base cell and a `std::function` that measures the cell for a height. It returns the height and hands back the last measured cell. I prefer a callback to mocking GDI or passing a table of sizes because the caller already has exactly this "measure at height" operation. Wrapping `ExtentOfW` in a lambda keeps `FitFont` a thin adapter that converts between SIZE and the cell. The explanatory comment about the substitute face moves to the header, and both the header and the test need `<functional>`.

For the tests, the faces are defined by hand from a 10 x 16 "W": a proportional one, one a pixel wider, and one whose lines are a pixel taller. I pass `clientWidth - 4` as the area width, as painting does. With 608 the drawing width is 600, and 60 columns of 10 fit exactly at 16. At 607 the last column misses, so the height should drop to 15 with a cell 9 wide. The wide face should also step to 15. The tall face's row bound of 20 gives lines of 21, which is 210 pixels against 200, so it should settle at 19. When nothing fits, the loop should stop at height 1, where the proportional cell width rounds to 0.